The GPS model has no way to stand aside when the device runs in demonstration mode. Something else has to drive position, heading, height, time and satellite counts then, and the model keeps overwriting them, saving a last position, setting the clock and feeding calibration. Tilt and roll must still reach listeners. Separately, the model needs to be able to switch the GNSS receiver's power supply off. Both behaviours should be covered by tests alongside the existing model tests.

Today, once started, the model ticks and pushes everything it derives from the receiver into the shared objects. That covers the geolocation's position and date/time, GPS height, the orientation's azimuth, the last-position file, the clock, the calibration sink and per-system satellite data. Listeners get orientation updates as well. A demonstration source can't coexist with that, because each tick overwrites what the demo wrote. I want a single call on the model, SuspendUpdates, after which ticks stop publishing its own data but still forward tilt and roll. I don't want a flag checked by every consumer. The model is the one writer, so gating at the source keeps the consumers unchanged.

The test should start the bench, suspend, then set an azimuth of 45 degrees externally and run twenty ticks with short sleeps so the worker thread gets a chance to publish. It should then pin that listeners still received something, that the azimuth stays at 45 and valid, and that geolocation position and date/time are invalid. GPS height must report invalid, no last-position file may exist, and no clock sets or calibration samples may be recorded. The GPS system must also have no satellite data. The test has to check the negative across all of these sinks, since a single missed path would silently clobber the demo.

Powering off the receiver means running a shell command against the LED trigger for the regulator. To test it without touching the system, I route it through the process-launcher effect in DeviceEffects. A recording launcher scoped in with ScopedEffect lets me assert that the exact command "echo none > /sys/class/leds/regulator:3v5a/trigger" is issued once. PowerOffReceiver probably needs the model running, so the test calls it on the started bench.